The scope properties dialog tests cover the axes and cursors pages, but nothing checks the cursor-links, channels, zones or channel-links pages. Regressions on those pages would go unnoticed. Examples are an Add button that stays enabled with fewer than two cursors, a colour pick that does not repaint the scope, an invalid line width that gets accepted, zone point edits that do not reach the model, and channel-link mode or channel choices that are dropped. Add tests that open each of these pages from the scope and drive them the way a user would. Each test should then confirm that the scope's model and the page's own lists stay consistent.

The existing ScopeDialog fixture already gives me WithDialog, WithCursorsPage, Type, Key, Click, Repaints, SetColorChooser and a message recorder. The cursors test drives the name edit with Enter and Escape, and it checks both the scope's cursor model and the dialog's default button. What is missing is the same kind of coverage for the other pages that ShowPropertiesDialog can open. These are kCursorLinksPage, kChannelsPage and kZonesPage. The channel-links page is reached from the zones test by switching pages. The test file only includes the axes and cursors page headers, so I need to include the cursor-links, channels, channel-links and zones page headers. I also need the components header for the menu button and menu item used on the links page.

For cursor links, the rule I want to pin down is that Add is available only while at least two cursors exist. With the fixture's three cursors I expect the links list to read "| tA - tB |" and the begin combo to list tA, tB and tC. The end combo should sit at index 1, Add should be enabled, and Remove disabled. Changing the end combo should update EndCursorIndex. Typing a label and picking the value item from the "..." menu should append %V. Add followed by Remove should go from two links back to one, with the selection at index 0. The edge case is calling AddButtonClick directly after deleting cursors down to one. The disabled button alone does not prove the handler guards itself, so the link count must stay at 1.

I also want to confirm that a cursor renamed on the cursors page reaches the link page's combos within the same dialog session. I could reopen the dialog instead, but that would hide stale-list bugs. So I switch with SetActivePageIndex(PageCount() - 3). That index assumes the cursor-links page sits third from the end. If the page order changes later, the qobject_cast check will fail loudly rather than pass silently.

For channels, opening on channel 1 should select it and show its yellow colour. The colour chooser stub checks that it starts from the channel's colour and then returns a new one. After that, the channel, the paint box and a scope repaint must all reflect the new colour. For width, 3 is accepted. Entering 0 must produce exactly one message containing "'0' is not a valid value for the width". The width must stay 3 and the edit must revert to "3", so a bad entry cannot silently corrupt the field. Setting the mode combo should give cmStep. Unchecking a list entry should hide that channel, select it, and uncheck the Visible box. Add should be disabled on this page.

For zones, the page starts disabled because no zone exists yet. After Add, two point adds should select the second point. Editing X to 2.5 should update both the model and the list text "(2.5; 0)". Remove should leave one point selected at index 0. On the channel-links page, Add should create a link. The mode combo should map to clmBar and the first-channel combo should map to FirstChannelIndex 1.

These tests assert behaviour rather than implementation. If any of these handlers do not yet behave this way, the page code will probably need fixing alongside them. That applies especially to the AddButtonClick guard and the width revert, which I will check when the tests run.